The last rename can't be undone: Ctrl+Z in the window only undoes typing inside a text box. Users want Ctrl+Z to undo the last rename when there is no typing of its own left to undo. Right after a rename, Ctrl+Z should undo the rename, not the typing that named the file.

TextBox is a QLineEdit, and QLineEdit takes the Undo key sequence in its ShortcutOverride handling. So a window-level Ctrl+Z action never fires while a box has focus, even when the box has nothing to undo. I'll override event(). When the override event matches QKeySequence::Undo and isUndoAvailable() is false, I skip QLineEdit's handling and go to QWidget::event, so the shortcut reaches the window. Everything else still goes through QLineEdit::event.

After a rename, the typing that named the file is still in each box's undo history. So the window needs clearUndo() on Text2, Text3 and Text5. QLineEdit has no public way to drop its history, but setText does it. I'll call setText(text()) under a QSignalBlocker, so Change doesn't fire. Then I restore the cursor and the selection with its direction: when the cursor sat at the selection start, I select backwards with a negative length. Tests should check that Ctrl+Z in a box with fresh typing still undoes the typing, that with no typing it undoes the rename, and that clearUndo keeps text, cursor and selection.